Loading a data-set file that holds fewer than sixteen whole records overwrites the first data sets with the file's records and keeps the old ones after them. The model then holds a mix the technician never had. A short, missing or unreadable file should change no data set. It should fail with a message that says why.

Today loadDataSets reads the head of the file with readFileHead, capped at DataSetFileSize. It writes each whole record into dataSets[0], [1] and so on, reports the count through the optional taken pointer, and only then fails with "Failed to read file " + path when there were fewer than sixteen. That partial write is the problem: the loaded sets sit among the old ones and look like a real set. I want all sixteen or none. So I read the whole image with readWholeImage and return failedToReadFile(path, file.reason) before touching the model. That puts the cause on a second line, for example "the file does not exist", "the file is empty" or "9000 bytes, a whole parameter file has 14400". A file with extra records still loads its first sixteen.

The taken parameter loses its meaning, so I drop it from the declaration and update its comment. Callers that passed it still need a look. The record-wise test becomes an all-or-none test covering no file, empty, ten, ten and a half, one byte short, sixteen and eighteen records. It checks that data sets and holdsDefaults are unchanged on failure. In the robustness suite the data sets move from Takes::Records to Takes::Whole, and the Records case goes away.